The bitmap decoder tests, and several other sources and test helpers, no longer match the project's formatting rules. Their lines run past the column width the formatter now enforces. The decoder test also includes the cache header before the decoder header it exercises. As a result, running the formatter over the tree produces churn, and a format check would fail on these files. Bring them into line with the formatter's current output without changing any behaviour, so that later edits to these tests show only real changes and the format check passes.

The decoder test file includes `swf/media/BitmapCache.h` first and `swf/media/BitmapDecoder.h` second. Several statements exceed the narrower width the formatter now wants. These include the brace-initialised header in `losslessBody`, the four-byte length prefix inserted in the JPEG3 alpha test, and the GIF byte table, which is laid out at fourteen bytes per row. The malformed-lossless test has a column of trailing comments ("short header", "unknown format", "zero width", "absurd size", "not zlib"), but they do not share a column. The "absurd size" line already pushes further right than the others. The behaviour is fine. Only the layout disagrees with what the formatter produces, probably because the column limit in its configuration was lowered. The same kind of rewrapping shows up in the render bitmap tests, the fuzz replay driver, the colour transform source and the SWF test helpers.

I want to apply the formatter's output rather than hand-wrap. That way the result is stable: the next run of the tool will not move anything again. The include swap follows the usual rule that a test's primary header comes first. Putting `BitmapDecoder.h` on top means the test proves that header compiles on its own, before `BitmapCache.h` can supply anything it forgot to include. I'll keep the blank line and the Qt includes below it as they are.

For the trailing comments, I won't just trim each line. I'll let them align to a single column set by the longest statement, the "absurd size" one. That is what the formatter does with consecutive trailing comments, and it keeps the block readable. The GIF table rewraps to twelve bytes per row. I have to check that it holds exactly the same bytes in the same order, because a dropped or duplicated byte would silently change the test image. Its comment says it is a 1x1 red GIF89a with a two-colour table, and that has to stay true. The same bytes appear in the render bitmap tests, so I'll compare the two after reformatting.

I should not touch semantics while doing this. `losslessBody` must still emit format, width low/high and height low/high. It adds the palette byte only when `format == 3`. The JPEG3 body must still put the length little-endian before the JPEG data and then the deflated alpha plane. Any wrapping has to occur between initialiser elements, never inside an expression.

Other files are being edited in the same pass. The test helpers' `EditTextField` gains a way to describe a device font instead of embedded outlines. That flag now decides the low bit of the second flags byte in `defineEditText`, and it defaults to embedded outlines, so existing callers should keep emitting the same byte as before. That change is separate from this file, and I won't mix any logic into the decoder tests.

No new test is needed. What matters is that every existing decoder test passes unchanged. That covers the malformed-lossless refusals and the partial-row case, the 15/24/32-bit pixel checks, the JPEG3 alpha and embedded PNG case, and the GIF pixel expectation of opaque red at (0,0). A formatter check run over these files should report no differences.